The Linux named-object code (shared memory and the other named kinds) still calls mmap, fcntl, shm_open and ftruncate directly. That blocks the failure-injection tests the rest of the Linux code is moving to.

It also has two real faults. An interrupted ftruncate fails the whole acquire instead of being retried. And when a name this handle just created cannot take its shared lock without waiting, the handle can keep the lock exclusive, which shuts out every other opener.

These calls should be interceptable like the others. Interrupted truncation should be retried. Every handle should end up holding the shared lock.

Today `named_object::acquire` creates or opens the backing object with `shm_open`. If it made the name (`made_name`), it tries `take_shared_without_waiting` and lays the object out under that shared lock. Otherwise it goes down the path a found name takes. `initialise_object` then truncates with plain `ftruncate`, maps with `mmap` through `mapping`, and `lock` loops on `fcntl` with the OFD lock commands. None of these can be replaced in a test, while the file copy, serial, poll, runtime I/O and spawn code are all being routed through a common system-call table. This file has to join them, or its error paths stay untestable.

The lock bug comes from what gets passed to `initialise_object`. It receives `made_name` as its hint that the shared lock is already held. But `made_name` is true even when `take_shared_without_waiting` failed. In that case the code falls into the found-name branch, which probably lays the object out under a stronger lock. The hint then tells `initialise_object` the shared lock is already in place, so it likely never turns that lock back into the shared one every handle is meant to keep. The handle ends up exclusive and later openers stall.

The fix is to record whether the shared lock really was taken, as `shared_held`, and pass that instead. It would be tempting to make the created-name path retry or block until the shared lock succeeds. But the comment's intent is that a made name whose lock fails behaves exactly like a found one, and that path already knows how to finish in the shared state. Reusing it keeps a single way to end up shared.

For the calls themselves, I route `mmap`, `fcntl`, `shm_open` and `ftruncate` through `system_calls`, including the two headers. `ftruncate` can return EINTR, so I wrap it in `restart_on_signal` inside a small local lambda, because it is called twice: to zero-fill with length 0 when `st_size` is nonzero, then to set the real size. The `fcntl` loop in `lock` already retries on EINTR itself, so it keeps its loop. `shm_open` stays as it was apart from the indirection, since the ENOENT retry and EEXIST fallback logic still depend on errno from that call. The mapping failure check in `mapping::valid` should be left alone. Other direct calls in this file, such as `fstat` or `munmap`, still need a look to see whether the table covers them.

A test should fake the non-waiting shared lock to fail right after the name is created. It should then check that the object is still laid out and that a second handle can open it, which proves the first handle did not stay exclusive. Another test should make the fake `ftruncate` return EINTR once and confirm that acquire still succeeds. A third should make `ftruncate` fail outright and confirm that acquire fails without leaving a half-made name behind.